The ripple transition (Tran_38) is slow on large pictures. Every frame, each pixel in the square around the centre gets a square root and a trigonometric displacement one at a time. That includes the corners of the square, where no pixel can ever fall inside the ripple radius. I want this transition to render noticeably faster on processors with wide vector units, and somewhat faster everywhere else. The output must be exactly what it is today, pixel for pixel, including keyed pixels and edge clamping, so that frames do not change between machines or builds.

Today Tran_38 walks every row from y0 to y1 and every column from x0 to x1, so it covers a square of side about 2R around the centre. For each pixel it computes d as the square root of dx² + dy² and skips the pixel unless d < R and the pixel is unkeyed. It then takes ring = int(d) % 60 and pushes the radius out by 7.5 times wave[ring]. It samples B at that radius along the precomputed cosine and signed sine, clamped to the picture, and shades the sample through shade[ring]. The work is entirely scalar, and the corners of the square are tested and thrown away on every row.

There are two costs to cut. The first is the corners. For each row I can bound the columns by the circle itself, with reach = int(sqrt(R² − dy²)). Because y0 and y1 keep |dy| at most R − 1, that square root never sees a negative argument. I widen the range by a column on each side to absorb rounding, so it runs from max(0, cx − reach − 1) up to min(W, cx + reach + 2). The d < R test stays in the per-pixel rule, so the margin can only add pixels that get rejected, never lose ones that belong. The second cost is the arithmetic. With AVX2 I can take four pixels at once. I gate it on platform::hasWideVectors(), which I'm taking from the platform's cpu-features header, and use target attributes so the rest of the file builds without AVX2 flags.

The output must stay bit-identical, so the vector path does the same double operations in the same order. That means the distance squared in integers, converted to double and square-rooted, with IEEE square roots correctly rounded in both paths. The multiply-add order matches too, radius times (sineSign times sine) plus cy, and truncation toward zero matches int(). Vectors have no cheap modulo for the ring index. So instead of computing % 60 per lane, I build a per-call table waveAt indexed by trunc(d) up to R, holding wave[i % 60]. Lanes beyond the radius are clamped to index R, read a harmless entry, and are never stored. I fetch the four wave values with plain loads rather than a hardware gather, which is probably the cheaper option here. The shading lookup and the keyed check stay per lane in a small scalar loop, using distance % 60 to recover the ring.

The ring rule itself moves into one inline function, ringPixel, used by both the scalar loop and the tail after the vector loop. That keeps a single definition of what a pixel becomes. The context it needs goes into two small structs: picture-wide data in one and per-row angles in the other.

The edge cases are integer range and the tail. The vector path computes dx², and the B offset as row times strideB plus column, in 32-bit lanes. I only enable it when width and height are below 30000 and height times strideB fits in INT32_MAX. Otherwise the scalar path runs, and it computes the offset in ptrdiff_t. Distances then stay well inside the range of the double-to-int32 conversion. The vector loop returns the first column it didn't finish, and the scalar loop completes the row, so row widths that are not a multiple of four work. The loads from the cosine and sine tables stay within [x, x+4) below end ≤ W.

A test should render this transition with the wide path and with the scalar path forced, and compare both against a straightforward reference of the old square-bounded loop. It should cover odd widths, several R values including R close to and beyond the picture size, R below 60 and above it, keyed pixels, and a padded stride for B. Every pixel must be identical.